The C++ sources don't follow the project's formatting rules consistently. Some lines run past the column limit, including long ribbon button calls, signal connections and a status bar stylesheet string. Some function bodies sit on one line. Some include lists are out of alphabetical order. Empty constructor bodies are written in more than one way. This makes diffs noisy and means any automated format check reports violations. The main window code and the files around it should match the configured formatter style exactly. No behaviour may change, so later real changes are easy to review.

The main window code works, but its layout is uneven. Small helpers such as name(), MainWindow::backgroundPanel() and MainWindow::loadSettings() are written as single-line functions with the body inside the braces. Other functions in the same file use the multi-line brace style. Several statements in buildRibbon run well past the width the rest of the file keeps to: the addTab and addGroup calls, the addLargeButton calls for the state buttons, Beenden, Einstellungen and Über..., and the hint and caption arguments. The same holds for the createProductNavBar addItem call, the hitOpened connection in buildSearch, the lambda passed to perimax::showProductPage, and the stateDocumentPath call in openSearchHit. The QStatusBar stylesheet literal is wrapped in an odd way too.

The formatter configuration has not been applied to these files. The sibling files have the same drift. The settings dialog lists includes out of order and has a misaligned constructor parameter list. The ribbon widget has an unsorted include, a stray blank line and empty constructor bodies written as {} where the style wants { }. The main window test has unsorted include groups, a one-line plainWebView, and a split template declaration that the style joins onto one line.

I will run the project's formatter over these files rather than rewrap lines by hand. Editing by hand would only fix what I happen to notice and would drift again. The formatter output is what a format check compares against. Its choices can look arbitrary: it breaks after the assignment for some addLargeButton calls and after the opening parenthesis for the Einstellungen one, and it splits the connect call so the lambda gets its own line. I will accept those choices instead of arguing with them, because any hand tweak would just be undone on the next run.

Some things must come through untouched, and I will check them. String literals must stay byte-for-byte the same. The two-part stylesheet literal has to keep its adjacent-literal concatenation, including the leading spaces inside the second piece. The UTF-8 texts such as "Über..." and the German option text in the settings dialog must keep their content and their "\r\n". Reordering includes can in principle change behaviour if a header depends on something included before it. Moving core/display_settings.h earlier and moving the widgets headers after the support headers in the test should be harmless, but the build will confirm that. Comments stay where they are.

The long kRibbon table in the test is affected too: the formatter will rewrap its rows, and that is fine as long as every field value is unchanged. Other files in the tree may show the same drift. Formatting them all in one pass is cleaner than leaving stragglers, so I still need to check the rest of the sources.

Nothing here should change runtime behaviour, so no new test is needed. The existing tests, such as the ribbon table checks on button names, captions, hints, pictures and group starts, should build and pass unchanged. What actually pins this work down is a formatter dry run with errors treated as failures, run across the sources. It should report nothing after this, and if the project runs such a check automatically, it will stop new drift from coming back.